Importing vesk_internal currently gives an empty module: nothing from Python can create or use a session or a checkpoint. The module should expose the VeskCheckpoint and VeskSession classes. It should keep no per-module state and read no configuration at import time.

Right now the module init for vesk_internal uses multi-phase initialisation, but its slot table holds only the terminator. The module imports cleanly and does nothing. The session and checkpoint type factories now exist, and the module has to publish them. I'll add one Py_mod_exec step that builds each type and adds it under its class name. VeskCheckpoint goes first because session methods return checkpoint objects. I'm keeping two-phase init rather than switching to a single-phase PyModule_Create path, since it already exists and suits a module with no state of its own.

Each factory returns a new reference or nullptr. A small add_type helper takes ownership in a PyRef and uses PyModule_AddObjectRef, which does not steal the reference, so ownership stays clear on every path. If a factory returns nullptr or the add fails, exec returns -1 and the pending exception propagates. A test should import the module and check that both names are present and are types.